When the member's own presence marker cannot be rewritten, for example because a folder now sits where the marker file should be, the other members see this member as gone, and the member is not told why in a useful way. The user should get one notice that names the marker path and gives the system's reason. That notice should not repeat on every rewrite, and it should come again only after a rewrite has worked in between, so a new failure is not missed.

The own marker is rewritten over and over while the check is attached. A failure is easy to lose, or it floods the user if it is reported on every round. SafeFile now sets a "Reason: …" text from the errno of a failed write, and a folder at the target gives EISDIR. So the marker write can pass on a message that names the marker path and that reason. I want the presence check to hold this as a pending notice that the caller takes, rather than reporting it directly. It should also remember that it has already told the user about the current run of failures. When a rewrite succeeds, that memory clears, so the next failure counts as news. I probably also need to make sure a failed write does not leave stale state that counts as a success.

The test needs a real failure that can be switched on and off. A directory at the marker path does this. I create the directory, rewrite twice, remove it so the third rewrite makes a regular file, then remove that file and recreate the directory and rewrite three more times. After each round I take the notice. The first notice must contain the marker path and qt_error_string(EISDIR). Rounds two and three must yield empty notices. Round four must give exactly the same text as round one, and the last two must be empty again. This pins down the three rules: said once, with the reason, and said again only after a rewrite worked in between.